Front-end message boxes (the non-waiting ones) are invisible to the rest of the client. Nothing can ask whether such a message is currently visible, and the "return to menu" request only reaches the current waiting box. Both queries and that request should cover every shown message box.

Today the class can report whether the current waiting box exists and is visible, and it can delete that box. The return-to-menu setter also touches only currentWaiting(). Boxes tracked in m_messages as ShownMessage entries are left out of both. So a message popped up over the front end is neither detectable nor told to send the user back to the menu when it is dismissed. I am adding an isMessageShown override that walks m_messages and returns true if any box still exists and isVisible(). I am also extending the return-to-menu setter so it calls setReturnToMenu(true) on every live message box.

The box pointer in an entry may have expired, so I check shown.box.get() before using it. The message boxes are stored as CGump, so I static_cast them to WaitingGump. That cast assumes every entry in m_messages really is a WaitingGump, and I still need to confirm that where messages are created. The interface also needs the new virtual declared. A test should show a message, check that the query is true, then hide it and check it is false. It should also check that a shown message gets the return-to-menu flag.